The vibrations window tests carry their own private macro for skipping a test when a real program output file (Gaussian, GAMESS, MOPAC) is missing. Other test files probably need the same check, and each keeping its own copy means the skip behaviour and message can drift apart. I want this test file to use one common skip helper that all tests share. Tests should still skip with a clear message naming the missing path instead of failing when the real-data files are not present. What each test checks must stay the same.

Near the top, this test file defines a REQUIRE_FILE macro. It wraps a check of std::filesystem::exists(path) in a do/while(false) block and calls GTEST_SKIP() with "real output files not found: " followed by the path. Every test that opens a real output file calls it first. That covers the Gaussian, GAMESS and MOPAC frequency files, the MOPAC charges file, the GAMESS dvb_gopt_a.out file in the force-arrow cases, and the death test that opens the Gaussian file through the mode option. The macro works, but it is local to this file.

Files like these live under a shared realData directory, so other test files most likely need the same guard. If each one keeps its own copy, the skip message and behaviour will drift over time. The better fix is to define the macro once in a shared test header and have this file use it. I'll call it REQUIRE_SHARED_FILE. The name fits alongside REQUIRE_DISPLAY, which this file already uses from somewhere common, and it reads as a shared-data requirement. I still need to confirm that the shared header gives it the same meaning: skip when the path is missing and name the path in the message. I also need to confirm this file includes that header. It probably does already, since REQUIRE_DISPLAY comes from it.

I could keep the local macro and just rename it, or have it forward to the shared one. Either way leaves a second definition in place, which is exactly the duplication I'm trying to remove. So I'm deleting the local definition and replacing every use with the shared macro. No test logic changes.

There is one edge case to keep. Several tests call the macro inside a loop over cases, with SCOPED_TRACE set beforehand. GTEST_SKIP returns from the whole test body, not just that iteration. So if one file is missing, the loop stops there and the later cases in that test are skipped too. That is what happens today, and the shared macro has to keep it. In the death test, the check runs before EXPECT_EXIT in the parent process, which is right: the skip happens before any fork.

Along with the shared header, I need to check whether other test files define the same local macro. If they do, they should move to REQUIRE_SHARED_FILE too, otherwise the duplication survives elsewhere. I also need to make sure that no other code in this file uses the old REQUIRE_FILE name after I delete its definition. Otherwise the build breaks.

For testing, the behaviour to confirm is the same as before. With the real data present, all these tests run and pass unchanged. With a file missing, each affected test reports as skipped, not failed, and the message names the missing path. I can check this by temporarily pointing one case at a nonexistent file. A compile of the test target is enough to confirm that the macro resolves through the shared header.